The dialog still takes an answer from rapid clicks or a held key aimed at the previous question. The double-click window is too short, and a burst of input can outlast it. The dialog should answer only once input has paused long enough to read it, and the test helpers must wait that long.

The test helper TakesInput in this file waits until GetTickCount has passed seenAt by more than GetDoubleClickTime() plus 100 before it reports that a dialog takes input. That matches the old guard, which dropped input for the double-click time after Arm. The guard is changing. Its reading time becomes at least a second, and never less than the double-click time. Each press dropped after the showing restarts it, except key repeats, which are always dropped. A helper still keyed to the double-click time would click too early. That click is dropped and restarts the wait, so the test stalls or flakes.

I'd rather not copy the max-of-1000 rule into every test. I'll call LateInputGuard::ReadingTimeMs() so the tests and the guard cannot drift apart. That means including its header here and in the other helpers that wait on dialogs. The extra 100 ms stays, since the tick count may step back a little between readings. A test should show a dialog, wait past the reading time, and then have a single click answer it.